The test meant to show that a picture is decoded only once, however many names point at it, does not actually prove it. Every alias in it points at the large red image, so a viewer that decoded each name separately would simply be refused by the memory budget after the first decode. The test would then still pass. The test should fail whenever the same file, reached through a different path spelling or through a hard link, is decoded a second time, while still checking that the budget stops the second large image.

Today PicturesAreDecodedOnceWithinTheBudget saves two large pictures, red and blue. Together they exceed TPanelDocument::MaxImageBytes. It also makes also-red.png a hard link to red.png. The page references red.png, ./red.png, also-red.png and blue.png, repeated twenty times. It then expects red pixels, no blue pixels, and DecodedBytes equal to exactly one large image. The weakness is that the aliases share the large file. If ./red.png or also-red.png were decoded afresh, that decode would be refused for budget reasons, so the counted bytes and the visible red would look exactly as they do when the aliases are recognised. Two different behaviours give the same result.

I want to keep red and blue as they are, because they still pin the budget: the first large picture is shown and the second is not. Separately, I want a small green picture of 100 by 100 with a hard link, also-green.png. The aliases go on it, so the page references green.png, ./green.png and also-green.png. A small image fits inside the budget whatever happens, so a duplicate decode can no longer hide behind a refusal. It would show up directly in DecodedBytes.

The assertions then become: more than 40 by 40 red pixels, more than three times 40 by 40 green pixels so the green aliases really render, still zero blue, and DecodedBytes exactly (side² + 100²) × 4. That count is one decode per distinct file. The existing ASSERT_GT on the sizes stays, since it guarantees blue lands beyond the budget.